The loopback HTTP test server only serves one request per connection and closes after each answer. That leaves several client behaviours untestable. We can't check connection reuse, how the client handles a connection that is reset instead of closed, or an upload that crawls over a slow link. The server should be able to keep connections alive, report how many it accepted, abort a connection, and read request bodies slowly.

Right now HttpServer treats each connection as one exchange: it reads a request, answers it (or hangs, or drops it), and closes. The HttpReply knobs cover delays, hanging, a clean drop, raw bytes and a slow body on the way out. Nothing covers a slow uplink, a connection that ends in an RST rather than a FIN, or a client reusing a connection. I'll add a reset flag beside drop, since it is also "no answer" but ends the connection abruptly. I'll add three server-wide settings: keep_alive, read_slowly, and a connections() counter. Keep-alive means answering without "Connection: close" and looping to read the next request on the same socket.

These belong on the server rather than on a reply, because they span requests or apply before any route is chosen. read_slowly has to take effect while the body is read, ahead of any handler. It reads `chunk` bytes every `gap` through a small receive window, so the client's send really stalls while bytes still move. That lets a test tell a slow upload apart from a stuck one. connections_ is written by the server thread and read by tests, so it probably needs the same lock as requests_. In the implementation, reset needs SO_LINGER set to zero before close. Tests should show that with keep-alive two requests reuse one connection (connections() == 1), that reset surfaces as a connection error, and that a slow upload still finishes.